The PSG emulation only produces the board's idea of the sound. Each channel swings symmetrically around zero, the noise comes from the board's own table, envelope period 0 and tone period rewrites follow the board's rules, and the YM2149 uses a computed level curve. That is right for the board, but a music player that wants a file to sound the way the real AY/YM chips play it cannot get that. Some effects, such as volume-write samples, make no sound at all. I want an opt-in mode that plays as the chips do, while the board's default output stays exactly as it is.

Today the Psg renders every channel as plus or minus its amplitude. Signed(amp, tone_bit | noise_bit) picks the sign from the OR of the tone and noise bits, and a source that is off holds its bit at 0. So the output is symmetric and has no DC. With tone and noise both off, the level does nothing audible, which is why a player that drives samples through the volume registers stays silent. The noise is the board's NoiseTable, and the YM curve is built from steps. On the real chip the mixer gate is (tone or tone off) AND (noise or noise off). That gate opens the level, so a channel sounds either 0 or its level, and with both sources off it sounds its level steadily.

I will add an opt-in chip_true flag with SetChipTrue. The player sets it before SetClock, because it changes the amplitude tables and the steps. I do not want runtime branches inside the hot loops. Instead, PrepareChannels, RenderBlock, RenderRuns and the mix paths take a bool kChip template parameter, and MixAs / MixBandLimitedAs select the instantiation once. Value<kChip> and Gate<kChip> keep the board's Signed/OR and give the chip its AND gate with a 0 or level output. Off<kChip> makes a disabled source hold 1 in chip mode and 0 on the board, so the same run code serves both. The level is amp << level_shift. Levels are kept below kMaxAmplitude / 2 so that a full level, twice the amplitude, still fits. A tone above half the output rate cannot be drawn, so it counts as open at half its level, which is its average.

A one-sided output carries DC, so a one-pole DC blocker follows the sum of the three channels. I put it at kDcBlockerHz = 5, which is about 0.26 dB down at 20 Hz. Its state is dc_in_, dc_out_ in 1/2^16 units, and dc_leak_ in 1/2^24. Its value depends on the rate, so it is computed in SetClock. settled_ must now also wait for the blocker to come to rest, or the mixer will stop while the output is still decaying.

The noise becomes ChipNoiseTable's 17-bit LFSR, with 131,071 steps. The table runs kSlack steps past one period, so BlockFrames caps a block at no more than kSlack noise steps, and the block can then read without wrapping. RebaseChipNoise folds noise_pos_ back into noise_word_ modulo the period. In chip mode noise runs at its full rate from power-on, and UpdateNoiseStep and TonePeriod are factored out for this. Envelope period 0 runs as period 1. For a tone period rewrite, ChangeTonePeriod keeps the counter's reached count. If the new period is below that count, the tone toggles at the next count. The YM table switches to the measured 32 levels in kYmLevels.

Tests should pin down several things: the LFSR recurrence and its wrap into the slack region, the measured YM ratios, that noise period 0 leaves the noise step at power-on, and that envelope period 0 equals period 1. They should also check the tone phase after period writes above and below the count. In the output, volume-only sound should start at the full level and decay by the 5 Hz pole, and a tone should begin at 0 for its closed first half. Existing board tests must pass unchanged, since chip_true_ defaults to false.